When the desktop opens a link of the application's own scheme (com-quorvantis-mirazon:, for example to connect or to go to a position), the link reaches the program on its command line, and the program ignores it. The startup options should collect such links, with the scheme matched without regard to case, and ignore other schemes, file paths and stray words. That way the link can be acted on once the application is running.

Today parseStartupOptions reads flags such as --emulator and the comet source from the command line. It keeps nothing of a URL the desktop passes when it starts the application for one of its links. I want the options to carry a `urls` list. It holds each argument whose scheme is exactly the application's, in the order given, and in the text as typed, because the handler gets the full URL, query included. The scheme has to be compared without regard to case, since "COM-QUORVANTIS-MIRAZON:" is the same scheme. The match must be on the whole scheme, not a prefix: "com-quorvantis-mirazonx:" belongs to another application and must be dropped. Web addresses, file paths and bare words such as "stray" are not ours either. Flags like --emulator can sit among the URLs and must still be parsed as before.

The list is probably consumed by runApplication. It gains an instance name and a deliverAppUrls helper, so it can forward the URLs to the platform URL handler after the main page loads. The scheme check there and in parsing should probably share the one known scheme constant. The test pins down these cases: no arguments, one URL with an encoded query, mixed case after a flag, foreign arguments, and the near-miss scheme.